Messages about the brood inputs are worded for the command line even when they appear on the web page. Page users see things like "--mothers ... finds no mother", "--pop chooses a sample of the --population file", or "give a population sample with --population", which point to options the page does not have. Each front end should name the user's input in its own terms: an option on the command line, a field label such as Sample, Mothers, Mother or Loci on the page. The remedies offered should name the page's own controls. Otherwise page users are told to do things they cannot do.

Today the page's page_words passes the message through fields_named and then appends way_out for the kind, while the command line's command_line_text simply joins the message with its own way_out. The analysis code hard-writes option names into the text: mothers_of_broods puts "--mothers" into a note, frequency_panel ends its failure with "give a population sample with --population", and analyse_broods refuses with "--pop chooses a sample of the --population file". fields_named apparently cannot turn all of these into page wording, so command-line advice reaches the page.

My fix keeps front-end wording out of the analysis. A Status or Note records which input it is about (an Input value such as POP, MOTHERS, MOTHER, LOCI, POPULATION or MIN_LOCI), plus input_at, the position after any prefix added by named. Remedies become Kinds: MOTHER_UNKNOWN, MOTHER_UNTYPED, NO_POPULATION, POP_WITHOUT_POPULATION and SCREENED. I considered string-rewriting option names in fields_named, but that breaks once a prefix like "p.gen: " sits before the option and the option is followed by user values. An explicit position is sturdier. On the page, field_of maps each Input to its label ("Loci that must each reveal" for MIN_LOCI), with_input_named inserts it at input_at, and fields_named still runs after that.

Edge cases. Input::NONE leaves the text alone. MOTHER_UNTYPED chooses "them" or "it" from limit, which the way_out switch already receives. SCREENED gets no remedy on the page, since the page has no screen control and tries as many as mpplan does by default. It still needs a kind_name, "screened", so the kind-count test stays at KINDS. Every new kind goes into both way_out switches and into kind_name. The command line gets option_of with matching cases.

Tests should check that no page text contains "--". The test comparing page and command-line output when both equal "m" must skip SCREENED. A table should cover each front end's rendering: an input after a named prefix, a message starting with ": " right after the input, MOTHER_UNKNOWN and MOTHER_UNTYPED with limit 2, and a Note about POP.